The checker still reads numeric card fields with its own private parser, and its own digits-only reader, while the common numeric code now offers one reader that judges and converts a field in a single pass. Two readers for the same kind of field can drift apart, so a field might pass one check and fail another. The checker should read numbers through the shared code, with every field accepted or rejected and valued exactly as today. The latitude and longitude checks, which are near copies of each other, should also share one body.

Today the checker's helper file defines `numeric_field`, which returns a `Numeric` with `ok` and `value`, and `digits_value`, which returns an optional long for a field of digits only. `numeric_field` first requires every character to be in `kNumericChars` (digits, point, blank, minus). It treats an all-blank field as 0. It trims the outer blanks and rejects a body with an inner blank, more than one point, or a minus anywhere but first. It also rejects a field without a point that is shorter than its implied decimals. Otherwise it builds the mantissa over every position, reading blanks as zeros, and divides once by a power of ten. The common numeric header now has `orv::read_number` with a `NumberRule` of character kind, blank rule and implied decimals, and its `Blanks::zeros_at_ends` rule describes exactly this program's convention.

So I drop the local parser. I replace it with a thin inline wrapper in the checker's header that calls `read_number` with `Chars::signed_decimal`, `Blanks::zeros_at_ends` and the caller's decimals, returning `std::optional<double>`. `reads_numeric` becomes a `has_value()` on that. `digits_value` becomes a using-declaration of `orv::digits_value`, and I still need to confirm that it has the same contract (none unless non-empty and all digits). I could keep `Numeric` as a shim over the new reader, but an optional is what the shared code returns, and keeping a second result type only invites the old pattern back. Callers such as the seconds check in `sexagesimal_errors` and the height misclosure in `height_difference` switch to testing the optional and dereferencing it. `kNumericChars` goes away with its only user here, though I should search for any other use before removing it.

The edge cases to hold steady are the ones the old code encoded. An all-blank field is 0. Trailing blanks count as zeros, so with implied decimals they scale the value. A blank between two non-blanks gives no value. A second point, or a minus after the first non-blank, gives no value. A pointless field narrower than its decimals gives no value. One small difference: a lone "-" or "-0" used to yield minus zero, and the shared reader promises never to. Where it is used here, that can't matter: the seconds check compares with `< 0.0`, which minus zero fails anyway, and the misclosure takes absolute values.

The latitude and longitude checks differ only in degree width (2 or 3) and maximum degrees (90 or 359). I fold them into one helper in an unnamed namespace, `position_errors`. It does the blank check, rejects a blank anywhere in the first `degree_digits + 4` columns, and splits degrees, two minute columns and the rest as seconds with five decimals. For width 2 that is 6 columns and seconds from column 4; for width 3 it is 7 and 5, as before. The public `latitude_errors` and `longitude_errors` keep their signatures and become one-line forwards.

Nothing else in the logic of this file should move: `date_error`, `station_name_error` and the time checks keep their code. Other helpers elsewhere that relied on `one_of` or `Numeric` probably need updating alongside, and any remaining mention of `numeric_field` across the checker has to go.

A test should pin the numeric reading on a table of fields: all blank gives 0, a trailing blank with one implied decimal scales by ten, and an inner blank, two points, a late minus, or a short field without a point each give no value. It should also pin `sexagesimal_errors` seconds codes at base+6 and base+7 around 60. For positions, latitude and longitude fields with blanks in the degree and minute columns, degrees over 90 or 359, and bad minutes or seconds should produce the same error numbers as before.